The function that turns a failed serial port open into a readable reason lives inside the COM port's source file. That makes it hard to reuse or test without pulling in the port class. It should stand on its own, and its messages should stay exactly as they are.

Today `DescribePortOpenError` sits at the bottom of the `CComPort` source file. It maps errno values to text, meant for the line after "Cannot open COM port %d". `EACCES`/`EPERM` give the dialout-group hint, and `EBUSY` gives "in use by another program". `ENOENT`/`ENODEV`/`ENXIO` give "No such port", `ENOTTY` gives "not a serial port", and anything else falls back to "System error: " plus `std::strerror`. It only shares a file with the port by accident: it touches no port state. I am moving it into its own `link/serial/PortOpenError.h` unit rather than leaving it as a free function tied to `CComPort`.

The port header includes that new header, so callers that reached the function through the port header should still compile. Once the function is gone, `<cstring>` has no other user here, so I drop it. `<cerrno>` probably stays for the port's own code.

While in the header, I also make `FdStream::Adopt` and `CloseFd` private in `CComPort`, so that only `Open` and `Close` change the descriptor. I still need to check that no outside caller relies on them.

A test should pin every errno branch to its exact text, and check that the default branch starts with "System error: ".